Brokers push the whole order list on every change, and the snapshot and the refresh carry the full list too. Each of these currently goes to the order logger whole, so unchanged orders are handed over again and again. Within one connection, the logger should only be sent the orders that are new or differ from what it was last given. Orders with no id or no version should still always be sent. Anything a failed insert did not write must come back with the next list. A new connection's logger starts with nothing remembered.

Today `queue_order_log` takes a plain `broker::Sender<app::OrderLogMessage>`. It returns early only when the list is empty; otherwise it sends one `OrderLogOrders` with the account id and a copy of every order. `queue_state_orders` calls it once for the current account (or the empty id) and once per buffered account. Nothing remembers what went out before. Every push, snapshot and refresh therefore hands the logger the full list again, even when only one order changed or nothing did.

The fix has to live with the producers, because several of them feed the same logger: the forwarder on pushes, and the connect path with its snapshot and refresh through `queue_state_orders`. I will pair the channel with a shared record of what was last queued, in an `app::OrderLogSender` that holds the `channel` and a `last_queued` pointer. Copies of a sender then share one memory. `queue_order_log` asks `last_queued->take_changed(account_id, orders)` for the orders that differ and sends only those, or nothing if none are left. Each connection builds its own sender and logger, so a fresh connection starts with an empty record. Filtering in the logger or relying on the database instead would still copy whole lists across the channel on every push, and it would not give the producer-side "nothing new, send nothing" behaviour.

What counts as changed needs care. An order is known by its order id, and what is remembered is the whole row together with its account. So a new version is a change, and so is the same version with other content such as a different status. The same order under another account is also a change, because the account is part of the row. Orders with no id or no version can never be matched, so they always go through. An order that drops out of one list stays remembered and is skipped if it returns unchanged. The record presumably needs a lock, since the logger thread touches it too.

That is the subtle part. Once producers skip what they queued, an insert that fails would leave an order unwritten until it happens to change. So `run_order_logger` gets a `LastQueuedOrders&` and has to make the record forget the orders of a message that did not get written. The next list then queues them again. Its tests need a `last_queued` member, and the forwarder fixture has to wrap its channel in `OrderLogSender`. The other callers of `run_order_logger` and whoever builds the sender per connection still need a look.

In this test file, every case builds a channel and most drain it, so I will add a small `LoggerChannel` helper. It owns the sender and the receiver as optionals, so the receiver can be reset to simulate an ended logger. It collects sent messages and checks that at most one went out since the last look. The `order` helper grows optional id and version parameters plus a status.

The tests should pin down several things. The first list goes out whole, and the same list again sends nothing. In a mixed second list, only the new version, the same-version status change, the id-less order and the version-less order go out, in list order. A later list that includes a remembered order left out earlier still skips it, but resends the id-less and version-less ones. Moving an order from the empty account to "ACC-1" sends it again. A copied sender shares memory with the original, so only one message goes out, while a new channel sends everything. The existing cases keep their meaning: list order, an empty list sending nothing, an ended logger neither throwing nor blocking, and per-account state lists.